The open-file dialog and the folder browser each carry their own copy of the same logic: ask a test responder if one is set, otherwise run the dialog and take the first selected path. Both should share one answering path so they cannot drift apart.

Today QtOpenFileDialog::ShowOpen and QtFolderBrowser::BrowseForFolderPath repeat the same steps. Each checks responder(), calls it with the QFileDialog if it is set, and otherwise runs exec(). The result is empty text unless the dialog is accepted with a non-empty selectedFiles(), in which case it is the first selected file. The header also declares its own Responder as a std::function taking QFileDialog&, and the folder browser probably has a matching one. I am pulling this into one helper, FileDialogAnswer, with an ask(dialog, responder) function and a shared Responder type. The header then only aliases Responder to it and can drop the functional include and the QFileDialog forward declaration. I keep the alias so setResponder's signature and existing test code still compile.

The folder browser keeps calling cleanPath on whatever ask returns, and the open dialog stores the result directly in m_fileName, as before. The folder browser's own Responder declaration still needs a look so it uses the shared type too. Tests should pin down three cases for both dialogs. A responder's answer comes back as the result. A cancelled dialog gives empty text. An accepted dialog gives the first selection.